The date picker's drop-down calendar in Form2 follows the desktop's locale. On a non-Japanese system it shows foreign month and weekday names inside an otherwise Japanese dialog. The calendar should always appear in Japanese so the dialog reads consistently.

Right now DTPicker1 is a QDateEdit with a calendar popup and a fixed "yyyy/MM/dd" display format. It gets no locale of its own, so it probably inherits the application or system default. The edit field looks the same everywhere because the format is purely numeric. The popup calendar is different: it renders month names and weekday headers through the widget's locale, and those follow the user's desktop. I could change the application-wide default locale, but that would touch number and date formatting everywhere. I'd rather scope it to this one widget.

So I'll set the picker's locale to Japanese/Japan explicitly and include QLocale. I'll add a short comment saying why it's pinned. The yyyy/MM/dd field stays unchanged, because that display format is not touched. A test should check that DTPicker1->locale() reports Japanese even when the default locale is, say, English. It should also check that the displayed text still uses the yyyy/MM/dd format.